After a drawing is opened, the preparation of the report's picture (its frame buffer and a tiny warm-up picture) starts right after the view's first frame. It runs inside the command that opened the drawing, before the whole window has painted. It should wait until that command has finished painting.

Today PreparePictures queues the first PreparePictureStep with a zero-delay single shot. That happens either at once, if the viewer already has a frame, or on the first frameSwapped. So the buffer creation and the tiny picture run straight after the first frame, which still belongs to the Open that showed the drawing. I want a fixed wait after that frame instead: a single-shot QTimer that is a child of the drawing, started on frameSwapped or at once if FrameCount is already above zero. Its timeout deletes the timer and runs the first step. The delay goes in a public constant so tests can read it. The timer gets an object name so tests and the bench can find it and fire it at once.

Tests that waited for two picture buffers would now sit through the delay. The graphic page's test in this file therefore has to start the preparation at once, through a shared helper, before it waits for the count of two. The drawing test should check three things: after the first frame the timer is active with the stated interval, no picture buffer exists yet, and two buffers exist once the preparation is forced. The bench report should set the interval to zero.